In tagged texts, word-pattern searches stop early. A tag that trims down to nothing, such as a punctuation tag, is taken as the end of the text, so matches that come after it are never found. The search should treat such a tag as an ordinary token and stop only when the range is really used up.

Right now `ReadToken` sets `lastTokenEmpty_` whenever `tokenLength_` is zero and returns false in that case. That conflates two things: having no token left, and having a token that is empty after trimming. `FindNext` then gives up as soon as a failed `Walk` has left that flag set. So one punctuation tag ends the whole search, even though text follows it. The fix is to base the result on whether a token was actually found (`found`), not on its length. I am also renaming the member to `reachedEnd_`, with a header comment, so that its meaning is exhaustion of the range. A rename with the same old test would just carry the confusion forward.

`FindNext` still resets the flag before each attempt and still checks it after `observer.Tick()`, so real exhaustion still ends the loop. An empty tag token now reaches `Walk` as a normal token. It probably fails to match a word element there, and that needs a check. Plain-token reading and `found` also need a look, to make sure an empty read there still counts as not found. A test should cover tagged text where a punctuation tag comes before a match: the match must be found, and a search with no match must still end at the end of the range.